When FORMAT is run on something that is not a disk, partition or image, such as a directory or /dev/null, the tool still asks the erase-warning question and only fails afterwards. The user should be told plainly, before any question, what the path is, and the command should fail. Init and format from the command line should likewise refuse such a path before opening anything for writing.

Right now formatJob puts formatWarningText(drive) to the user through frontEnd.boxes.ask first, and only then builds argv and goes on to the actual work. So a directory or a character device gets the full WARNING prompt, and the failure shows up only after the user agrees. RunDiskCommand goes straight to DiskDevice::open(drive) for every mode, so whether an unsuitable target is caught depends on open. I want one check, eraseRefusal(drive) from a new disk/DriveRefusal.h. It returns an empty string when erasing is acceptable and otherwise a message naming the drive. I'll call it in two places. In formatJob it goes before the ask: show the refusal and return FormatJobResult::Failed. In RunDiskCommand it goes before the open, but only for kDiskCommandInit and kDiskCommandFormat, writing the refusal to out and returning false.

Read-only modes are left alone, so reporting on any device still works. Guarding RunDiskCommand as well, not only formatJob, means any caller that reaches it for init or format is covered no matter what was checked earlier. The test should run FORMAT on a directory and on /dev/null. It should expect exit status 1, error output that begins with "<drive> is a ", and no "WARNING" text anywhere in it.